In instrument mode, an instrument number placed beside a note off, note cut or fade is ignored today. It should restart the instrument's envelopes, with the fade-out going back to full, on the note that was released. That note must stay released and keep fading. Sample mode already reacts to a number in that position. Songs that re-trigger envelopes this way, without playing a new note, currently sound wrong.

In `triggerNote`, a number beside a note off, cut or fade is handled only when `!instrumentMode()`. That branch reloads the sample for the next note. In instrument mode the cell falls through, and the envelopes are left as they were. The natural fix is an instrument-mode branch that calls `applyInstrument(*ch, *instrument, false)`, because no new note starts. But inside `applyInstrument`, an envelope that doesn't carry, or whose instrument has changed, goes through `restartEnvelope`. That probably wipes `ItEnvelopeReleased` and `ItEnvelopeFading` along with everything else. The released note would then act as if it were held again, and its sustain loops and fade would stop. So when `starts` is false, I keep those two bits across the restart and OR them back afterwards. When `starts` is true, nothing is kept, so a real new note still begins unreleased. The carried-envelope branch stays as it is: for a starting note it still clears both bits.

The same handling affects an instrument number with no note, since that path probably also reaches `applyInstrument` with `starts` false. I'd rather check that than assume it. Tests should pin down both cases under `ItSong::fade` with a fade-out of 128. After the fade or the lone number, the fade value should jump back to 16384 and then keep dropping each tick instead of holding. The expected sequence is 16384, 1024, 128, 1, then 16384, 640, 80, 1 repeating.